The GUI converter shows Qt's file dialogs and the readers' error messages only in the built-in source language, whatever the user's locale. These should follow the message language the way the command-line importer's messages do. The main window's own texts and dialog buttons stay as designed.

Right now the GUI main sets up the QApplication, registers Tahoma, and applies the "Metro Black" style, but it never installs translators. So Qt's own strings, such as those in the file dialogs, and any texts the readers pass through translate() come out untranslated. The command-line main is getting the same fix: it calls installTranslations(app, messageLanguage()) right after building its QCoreApplication, and it wraps its "--help" hint in QCoreApplication::translate. I'll use that same call here so both programs pick the language one way, rather than loading a QTranslator by hand in this main.

The translators have to be installed after the QApplication exists and Tahoma is registered, before QtDialogs and ApplyStyle run, so any text created later is looked up through them. I'll add a comment saying the window's own labels and dialog buttons are set as designed and are deliberately not affected, so nobody "fixes" them later. A test should check that under a non-default message language the reader error texts come back translated, while the designed window texts stay the same.